The quick-view results page leans on helpers that other pages also need. Text splitting and comparison, the date picker and link markup live under quickview, so the dashboard and directory pages reach into it or keep their own copies. Each page also writes its anchors by hand. The page uses bare numbers for the error code and the guest business value. Separately, the results page's submit handler accepts any number of posted row fields, and each one becomes a query parameter. A post with more rows than the page could have listed should be refused. Page output should stay the same.

Today this page gets `split` and `same_text` from a quickview text header. Every failure it raises passes a bare 13 to `host::Failure`, and it decides whether the first record is a guest by comparing `integer("Business")` with 3. Each link on the page is put together as the literal `<A HREF=`, the result of `URLFor`, a closing bracket, the label and `</A>`. That happens in three places here: the next-record image in `record_row`, "Start at Beginning" in `no_records` and the "Next" link at the foot of the list, and the same pattern recurs elsewhere in the navigation and directory code. The dashboard repeats this and keeps its own `iequals` and event splitter as well. Shared pieces have grown up inside one module.

I am moving the text helpers to the data layer so this page calls `data::split` and `data::same_text`. I am also giving the magic numbers names in a codes header: 13 becomes a type-mismatch code, and 3 becomes a named guest business value. The three places that throw 13 here (the stored date range, the list position and `refuse_apply`) then say what they mean. The `business = 1` and `= 2` assignments for the "B" and "P" statuses still use bare numbers. I am leaving them alone for now rather than widening this pass.

For links I want a single frame-level link value that the writer can take as an argument, built from item, event and label. Wrapping `URLFor` in a helper that returns a string would still leave every caller writing the anchor tags, and that is where the copies drift. The labels here are image markup passed as string literals. The directory page wraps its button image in `Html` explicitly. I still need to look at how the link type treats a plain literal label, so that the next-record image and the "Start at Beginning" text come out exactly as before. That matters most in `no_records`, where the anchor now sits inside `<I></B>` nesting that has to keep its order.

The real behaviour change is in `QuickViewResults_OnSubmit`. It walks every form field. Each `txtCD` key becomes an entry in `descriptions`, and each ticked box is added to `ticked`. Both later turn into parameters of the update. Nothing bounds their count, yet the page that produced the form never lists more than `kPageSize` rows, each with one box and one description. I will check at the top of each iteration whether either collection has grown past that many rows, converting `kPageSize` to `size_t` for the comparison. If one has, I refuse through `refuse_apply` and report the combined count. Counting the two kinds separately is deliberate: a full page posts up to a page of each, so a single combined limit would refuse legitimate posts.

Other callers move with this work. The dashboard takes its picker from frame instead of quickview and drops `iequals` in favour of `data::same_text`. The navigation bar and the directory kind, letter and advanced-search links switch to the link type. The redirect timer now builds its URL from the item name.

Tests should pin down that a post with exactly a page of ticked rows and a page of descriptions is still applied. A post with more of either must fail with the type-mismatch code under "QuickViewResults_OnSubmit", leaving the data unchanged. I also want golden-output checks that the next-record link, "Start at Beginning" and "Next" render exactly as before. The stored-range and position failures should still carry their old code value.